When a check has marked hits on the loaded slot and I then begin entering a new result, the old hit marks, including those on the last column, stay on screen. They belong to a draw that is being replaced, so they mislead. Starting a new result entry should clear them. If the entry is then given up, no draw should remain. "Sil" should still clear marks and drum as before.

In the Check test for Sına and AtSına, the marks are only ever cleared by pressing SSCommand2 (Sil). That step comes right before SSCommand3 opens the result entry, so the test never shows what a new entry does to existing marks. In the application, starting that entry probably leaves the marks of the previous check in place, the last column included. I want the code path behind SSCommand3 to clear the marks itself, the same way Sil clears them, so that a fresh entry never shows hits from the old draw. The existing behaviour after "Vazgeç" stays the same: reloading slot 'a' and pressing SSCommand4 clears the labels and the button stays live. The production change needs to reset the marks when the entry starts, not when it is confirmed or given up.

In the test I press SSCommand3 straight after the last-column check and expect marks() to equal kNoMarks. I do not want to lose coverage of Sil, so I move that check to after the SSCommand5 run, where kSampleMarks are present again. There, Sil must still bring marks() back to kNoMarks and leave 49 grey balls. Before the edit I should look at whether anything else relies on marks surviving into the result entry.